The arrow keys should move the current character on the map, just as clicking a cell does: the codes and the glyph follow, and moves at the edges carry on into the next column or page. This should work wherever the focus is, except in places where the arrows already mean something. Text and address fields, spin boxes and tables must keep their arrows for their own cursor or value.

The window-wide filter in `NavigationKeys::eventFilter` already decides per key whether the focused widget or the navigation shortcuts get it. For Home and End it returns false only when the widget is one of `cursorFields_`, so those fields keep their text-cursor keys. Once the arrows become window-wide shortcuts in `NavigationCommands`, they would take Up, Down, Left and Right from the font table, the width spin box and the address field. A fixed list like `cursorFields_` does not scale here, because any line edit, item view, spin box or text edit uses the arrows. So I check the focused widget's type with `qobject_cast` instead. For those widgets I accept the event and return true. This is probably the shortcut-override pass, and accepting it hands the key to the widget as a normal key press instead of firing the map move. I do this rather than returning false because I cannot count on every such widget to claim the arrows itself.

The canvas and the map are not any of those types, so the arrows there drive the map. The test should press Down with the focus on each of the canvas, map, font table, spin box and address field. The current offset must move only for the first two. From the canvas it should also pin down the wrapping: Down through a column and into the next, Up from the first cell back to the end of the previous page, and Right from the last column on to the next page.